A batch whose top-level statement is an IF governing a BEGIN…END block is cached and reused only as one whole parsed statement. This happens often with generated scripts that share their inner statements but differ in layout or in the IF around them. Each such batch is parsed again from scratch, even when every statement inside the block has been seen before. A leading block already gets around this by having its statements found one by one. An IF that governs a block should do the same: its condition and each statement in its branches should be found or kept on their own, so a new arrangement of known statements parses nothing new. Execution results must not change.

Today the engine runs a program as a list of Placed entries. An entry with a non-null stmt is a parsed statement and runs through runOne under a Running guard, with its literal, native and position shifts set on the Exec. An entry with a null stmt is a block and runs its body recursively. The cache in Engine::find looks entries up by a bucket of the first few tokens and checks parsesAt, so its unit is always a whole statement. An IF with a block therefore becomes one big ParsedStatement whose tokens cover the whole block. Any change inside the block, or to the IF's condition, misses the cache and parses everything again.

My plan is to split such an IF into three parts. The head is IF plus its condition. The other two are its then and else branches, each placed as a block. The parser grows a way to parse only the head, and ParsedStatement carries a head flag. Placed gets an explicit kind (Statement, Block, If) and an elseBody. The null-stmt convention no longer works as a marker, because an If entry has both a parsed head and bodies, so the kind has to say what the entry is. Another option is to keep the whole IF as the cached unit and only reuse the inner parses by position. That would still require a full parse whenever the IF is new, which is exactly the case I want to avoid.

The cache needs care. A head parse and a full-statement parse of the same IF start at the same token and share a bucket. parsesAt alone could return a head where a whole statement is wanted, or the reverse. So find takes a head argument, and any entry whose parsed->head differs is skipped before parsesAt is tried. The lambda in Engine::program passes the flag through, matching the FindStatement signature that now takes it.

When running an If entry, the Running guard and the shifts must be set only while the condition is evaluated. The branches then run outside that scope, because each branch entry sets its own Running and its own shifts. So I evaluate the condition inside an inner scope and keep the yes result. I run p.body or p.elseBody after the guard is gone. The truth test moves into a shared holds helper so that runOne's Stmt::If case and the placed path test the condition the same way. A Block entry just runs its body. Flow other than Normal still returns at once, so BREAK or RETURN inside a branch still stops the loop.

Engine::execute has a fast path for a single statement that dereferences only.stmt. It used to be guarded by only.stmt being non-null. Now an If entry also has a stmt (its head), and running that head through the single-statement path would be wrong. So the guard has to test kind == Placed::Statement instead.

Tests should check several things. An IF with a block, with and without ELSE, picks the right branch for integer, real and non-numeric conditions. A second batch that reorders or edits known statements inside the branches parses only the new pieces, which shows in the parse count. A cached head is never returned for a plain IF lookup, and a plain IF is never returned for a head lookup. A lone IF-with-block batch runs through the general path and gives correct results. Nested IFs inside branches should also be tried.